Worker jobs are identified by bare integers today, such as kTaskStartup and kTaskReportRateValue. Connection modes come back as 0 or 1. A test checks for a device type by the literal 101. Nothing stops a caller from passing any int as a job or from mixing a task number up with some other number. Reading ActiveConnectionMode() == 0 tells you nothing about which link is meant. Jobs and connection modes should be distinct, named types throughout the worker, the CLI session, the fuzz harness and the tests. Any place that turns a raw number into a job should say so explicitly.

Right now the job runner takes a plain int. The constants are named kTaskStartup, kTaskDpiStageValues, kTaskArrival, kTaskReportRateValue, kTaskSensorValues, kTaskPowerValues, kTaskDpiStageColours, kTaskUploadProfile and kTaskLightingReadback. The CLI's CollectedTasks stores a std::vector<int>, its Post takes an int, and RunJob takes an int. The simulator tests assert ActiveConnectionMode() against 0 for the cable and 1 for the receiver. The failure-reaction test also spells out "SetDeviceState 101 1 1". None of these numbers says what it means, and the compiler accepts any int as a task. A caller could pass a connection mode or a config value where a job is expected and nothing would catch it.

I am moving tasks to a scoped enum, WorkerTask, and connection modes to ConnectionMode, with kWired and kReceiver. A scoped enum does not convert implicitly, so every call site has to name the job. While renaming I am also making the names consistent. kTaskReportRateValue becomes kReportRate, kTaskSensorValues becomes kSensorOptions and kTaskPowerValues becomes kPowerOptions, because those jobs push options, not single values. The literal 101 in the test becomes kIdsOnlyDeviceType and is formatted with std::to_string, so the expected string follows the constant.

I could have kept the int constants and only added a typedef. That would not stop an int from being mixed up with a task, so I am not doing it. I also considered plain unscoped enums. They still convert to int silently and pull their enumerator names into the enclosing scope, which matters for a short name like kStartup. The scoped enum is the only option that actually closes the gap.

The awkward case is unknown task numbers. UnknownTasksAreDropped runs 15 and 25 and expects Run to return false and send nothing. With a typed parameter those calls no longer compile. I want the test to keep checking how out-of-range values are handled, so it goes through a TaskFromNumber conversion. That function has to be able to return a value Run rejects; it must not clamp or map the number onto a real job. That conversion is also the one explicit door for anything that still receives a number, such as a message or a CLI argument. The switch in Run probably needs a default path that returns false, and it should not assume the enum value is always one of the named enumerators.

Other code has to change alongside this. The TaskPoster interface changes its Post signature, so CollectedTasks and every other poster must take WorkerTask. The fuzz entry point runs startup and lighting readback by their new names. The worker's own dispatch and any place that posts tasks from the UI probably need the same treatment. Anywhere that still sends a task number across a boundary, such as a window message, probably needs a look.

The tests should fix the behaviour that must not move. Startup in both modes still prefers the cable, so the active mode is ConnectionMode::kWired with connection text 51. Wireless-only startup gives kReceiver with text 52. The DPI, option, refusal and notification jobs must produce the same wire bytes and failures under their new names. The failure reaction must still set state on device 11 and on the IDs-only device type. Numbers 15 and 25, once converted, must still be dropped without anything reaching the mouse.